Today a gate in the graph engine can only be built as one of the fixed default kinds, such as module ports, constants, open inputs and column pass-throughs. It can also be named, searched for ports and disconnected. Nothing in the gate itself can make logic gates, flip-flops, generic boxes with ports taken from name lists, or instances of other modules wired by net name. It also can't draw its shape, describe itself in tooltips, support clustering, or track which member of a cluster is selected. The netlist builder, layout and viewer need all of this, so gates need to cover these cases too.

Right now the gate class has a default constructor and two real ones. The first takes a kind from 15 to 25 with a name and builds its default ports. The second builds a module-port gate whose direction comes from the port attributes. Beyond those there are naming, a few port lookups, firstDriverGate, disconnectAll, checkConfiguration, constantKind and the native-name accessors for cluster gates. The private addPort returns nothing, so a caller can't adjust the port it just made. Anything richer has nowhere to live in the gate.

I want each way of making a gate to be its own constructor, because the kind decides which ports exist and how the box is sized. A flip-flop takes role flags and gets one pin per flag. A logic gate takes a kind and an input count. A generic gate takes three comma-separated name lists, where "a[3:0]" expands to four ports. An instance takes a definition module and a parent, and connects through a ".port(net),..." list. When the definition is null or has no instance kind, the instance falls back to GENERIC. I would rather use overloads than one tagged factory, because each path has different invariants. The int-first signatures differ in arity or type, so overload resolution stays clear, and I mark the list-of-loads constructor explicit. Copying is deleted, because ports point back at their gate and a copy would share or dangle them.

Column pass-throughs need two constructors that change the netlist. The first splits a net at a column: a new piece of the net takes the far drivers and loads and feeds the gate, and the gate drives the original net. The second carries a cut loop: the chosen loads move to a new net with a generated driver. Both go through one private splitNet. The destructor already promises that a pass-through between two nets joins them again, so the split has to be exactly reversible.

Shape and text work goes into the same class: box placement, pin vectors, label offsets, port renaming, property tables, tooltips, port signatures for clustering, and merging a gate into a cluster. renamePorts does nothing when the name count differs from the port count, rather than renaming part of the ports. addPort now returns the port and takes optional position, marker and control arguments, so the kind-specific init functions can reuse it. To keep the source manageable, I move the description, clustering and selection code to a separate source file and keep construction and connectivity in the main one. I also regroup the header by concern. constantKind moves under connectivity with its meaning unchanged.

Cluster member selection uses a program-wide counter. The scene raises it on every fresh selection that isn't extended with Control, and a member selection counts only while its stamp equals that counter. This spares me from clearing every gate on each click. The state is a single shared record holding a gate pointer, so a dying gate must clear it, which is what forgetSubGateSelection does. The four constant drivers become thin subclasses, as the netlist builder makes them. Callers that build gates by hand still need a look.

Tests should pin down, for each default kind, the port name, direction, sort group, position, marker and role bit, plus where the anchor sits relative to the outline. Beyond that they should check bus expansion in generic gates, instance wiring with and without force, and that splitting and then deleting a pass-through restores the original net. They should also check that renaming with mismatched counts changes nothing and that a sub-gate selection goes stale once the counter moves on. After each operation that changes the netlist, the module should still pass the invariant check.